The label manager's logger has several rough edges. A record's text goes to the log exactly as given, so a quoted message containing newlines or terminal escapes can break a record across lines. A fork while another thread is inside log4cpp, or a fork from inside a record, can leave the child with a logger it cannot use, even for its first getInstance(). Thread cancellation inside a call can leave the logger's lock held. The fallback file at its fixed path is used whatever it turns out to be. I want each record to stay on one line, forks and cancellation to be handled, and the fallback file to be used only when it is the process's own regular file.

Today getInstance() relies on a function-local static. buildInstance() registers the exit step and a child-only atfork handler that resets shutdownLock. Each record takes the lock shared and hands the caller's format straight to root.logva. The shutdown and the construction inside buildInstance take the lock exclusively. Logger(path) configures with no lock at all. The lock is writer-preferring and non-recursive. The fallback is opened with O_NOFOLLOW and O_CREAT, and no other check is made on what was opened.

Several failures follow from that. If an appender's destructor logs through the library during Category::shutdown(), the thread asks for a read lock while it holds the write lock, and it waits on itself. A fork made while another thread is inside log4cpp gives the child a fresh lock but a log4cpp left mid-operation. A fork made while a thread is inside the static's initialisation leaves the child stuck on the guard. A fork made from inside a record gives the child a reset lock, which the frames that thought they held it then unlock. Cancellation is another problem: log4cpp writes, so a cancel can unwind through code that cannot be unwound, or leave the rwlock held. For the fallback, a FIFO at the path blocks the first record, and a file owned by another user, or one with a second link, receives root's records.

For the fork problem, resetting the lock in the child is not enough. I need a prepare handler that takes the lock exclusively, so a fork waits for the records and the configuration in flight and keeps new ones out until it is done. That only works if a thread can join its own hold. So I track a per-thread depth and mode, and an inner hold only bumps the depth. A thread that forks from inside the library skips the wait. Its child retakes the lock in the mode that thread held it, so the frames unwind cleanly. While the thread holds the lock as owner, records are dropped rather than passed into a half-configured log4cpp. I replace the function-local static with an atomic pointer. The build runs under an exclusive hold plus a mutex, because a thread that starts the build from inside a record only joins its shared hold. The child relocks that mutex if the forking thread was the one building. The atfork handlers must be in place before log4cpp is first touched, so a pthread_once runs in getInstance() and in the root category lookup in the constructors.

Every entry also runs with cancellation disabled through a scope object that gives the caller's own state back. I expect that to come from a common cancel_scope header, and I still need to confirm it exists with that behaviour. For records, I format with vsnprintf myself, on the stack and on the heap only when the message is long. I then write each byte below 0x20, and 0x7f, as an escape: \n, \r and \t for those three, and \x with two lowercase hex digits for the others. Every other byte is kept, the backslash included. A null format, a format that vsnprintf rejects, or no memory for the message ends the call quietly. The priority test runs before any formatting, so a disabled record costs only that test.

The fallback opens with O_NONBLOCK, so a FIFO cannot block it. After fstat it must be a regular file of the effective user with one link, and then I clear the non-blocking flag. When the checks fail, the descriptor is closed and nothing is written. The reopen override has to apply the same rule, and when it refuses the new file, records keep going to the old one. The header comment needs to describe all of this.

Tests should cover these cases:
- Escaping of \n, \t, 0x1b and 0x7f, with the backslash and UTF-8 kept as they are.
- A null format returns without a record.
- A fork while other threads log, after which the child logs and calls its first getInstance().
- A fork from inside an appender.
- An appender that logs during shutdown, which must not hang.
- A FIFO or a foreign-owned file at the fallback path, which is not used.
- The cancel state, which is restored after each call.